The `\dump_caps` reply from the rigctl session is incomplete. It lacks the leading "Caps dump for model" header and the PTT capability and preamp lines. Hamlib's network client and other tools expect to parse these from a real rig, so they should be present. They should come out in the same layout the network client already reads.

Today the test `DescribesTheRadioInTheLayoutTheNetworkClientParses` only checks three things in the `\dump_caps` output: the manufacturer name, the mode list and the TX range line. Because nothing more is pinned down, the session probably produces only part of what Hamlib's dump_caps prints. Clients that read the header, the PTT get/set flags or the preamp levels then find nothing, or they mis-scan it. The fix belongs in the code that builds the caps text. It should emit a first line "Caps dump for model: 2", "Can set PTT:\tY" directly followed by "Can get PTT:\tY", and "Preamp: 10 20 dB". Tabs and the trailing newline must match Hamlib's format exactly.

The test should assert that the dump starts with the header, using `starts_with` rather than `find`, because position matters there. It should also check the PTT pair as one adjacent string, so their order is fixed. The preamp values must match whatever the emulated radio actually exposes. I still need to confirm those values and that the model number 2 agrees with the model reported elsewhere.